Several test files each carry their own copy of the same helpers. One runs an external program while this thread's event loop keeps the fake game servers answering, and collects its exit code and output. Another writes bytes to a file, and a third reads a file back. The copies have already drifted apart: one returns only stdout, and another does not flush events after the process ends. The tests should share one version of each, so that a fix lands everywhere at once and each test reads as what it checks.

In this utstatus test there is a local `Finished` struct and a `utstatus` function. The function starts the program with `QProcess`. While the process is still running it calls `waitForFinished(10)`, and when that returns false it calls `QCoreApplication::processEvents` so that the in-process `FakeGameServer`s can reply. It flushes events one last time after the loop, then returns the exit code, stdout and stderr. The favourites test writes its ini files through a `save` lambda that opens a `QFile` and calls `ASSERT_TRUE` on the open. The comparison test against quakestat and gamedig has a near-copy named `run` that returns only stdout and skips the final flush. Other tests define their own `write` and `read` helpers.

I plan to move the runner into a shared event-loop support header as `runServing`. It will return a `Finished` with `exitCode`, `out` and `err`, so the quakestat and gamedig callers can take `.out`. Here `utstatus` shrinks to a one-line forward to it, passing `UTSTATUS_PATH`. File writing goes into a shared files header as `writeFile`. That helper probably needs to keep the assert-on-open behaviour, or a missing file would show up later as a confusing parse failure. Since `Finished` now comes from the header, the local definition has to go.

While I'm in this file I'll merge the two anonymous namespaces back into one. They were split for no reason. The existing tests are the check: bad arguments still exit with code 2, text and JSON answers match, and the favourites-of-a-folder test still sees every server.